Every paced loop in the project writes its own deadline rule: the camera publisher, the follower and leader runs, the binding's tick batches, the recorder and the demo. They differ in clock, rounding and timer slack, and the recorder's plain sleep drifts. I want one shared way to pace a loop, so that all of them, the camera thread included, keep the same late-period rule without every copy being maintained separately.

Today CameraPublisher::run starts a deadline at mono_now(), publishes a frame, and moves the deadline on by period_ns using plus_ns. When the new deadline is already behind now, it re-bases to now, so there is no catch-up burst. Otherwise it sleeps to the absolute deadline. The `before` helper exists only for that comparison. The same loop appears, slightly reworded, in the follower, the leader, the follower handle and the demo, while the recorder uses a plain sleep. That duplication is the real problem. The new shared util::Pacer should carry the rule once, and this file becomes one more caller.

I build the pacer from a std::chrono::nanoseconds period, not from the fps number itself. That keeps period_us(fps) and its floor of 1 µs, so the camera's period, and the guard against a zero-length busy loop, stay exactly as they are. The session clock is still used only to stamp frames, so the pacer is given no clock to feed here. After this, `before` has no caller and goes. I still need to check whether plus_ns, mono_now and sleep_until have other users in the file before touching them. The shared pacer probably lowers timer slack the way the follower did, and that would now apply to the camera thread too, which deserves a look. A test should pin down two things: a late publish starts the next period at once without a burst, and the steady interval still matches period_us(fps).